When I edit a line in place in the Line Details pane and then toggle the ruler or resize the pane, the editor box stays where it was. It no longer sits over the line it edits. It should follow its line so editing stays readable and correct.

A double click on a line of the Line Details pane opens lineEditor_ over that line. The vertical position depends on whether ruler_ is set, because the lines start below kRulerHeight when the ruler shows. Today the editor is placed once, when it opens. The event hook on the pane's viewport only handles MouseButtonDblClick. Nothing moves the editor afterwards, so toggling the ruler shifts the lines while the editor stays put. Resizing the viewport can also leave it misplaced.

The fix has two parts. In the existing hook, I call PlaceLineEditor on QEvent::Resize and still return false, so the event goes on as usual. I also connect to the Ruler command's triggered signal and call PlaceLineEditor there. The comment notes that the View commands toggle the ruler first, so by the time my slot runs, ruler_ probably already holds the new state. That ordering still needs a check. PlaceLineEditor probably has to do nothing when no edit is running. The test should start an edit, trigger Ruler, and check that the editor moves down by 14 and stays visible.